Tests can reach into the analysis state and change it directly, outside any command. The state should be changed only by commands, which keep or roll back the analysis and then redraw the window. Test setup should change it the same way, so the tests match how the app really works.

The test fixture's state() returns a mutable AnalysisState reference from frame->state(). Tests then poke fields and call runCommand with the frame's context by hand. The analysis is now held by an AnalysisWindow that runs commands on it, presents the result, and keeps the old analysis if a command faults. Mutable access would bypass all of that, so state() should return a const reference.

For tests that need a particular starting state, I add a small edit helper to the fixture. It takes a function over AnalysisState and hands it to frame->analysis().run, ignoring the CommandContext. This way every setup change goes through the same run path as a real command, and the controls and charts follow from it. I include the AnalysisWindow header and functional. Tests that call RedrawIndicatorDiagram need the context, so they use frame->analysis().run directly. Any test that still writes through state() will no longer compile and has to be moved onto edit or run.